The results chart in the window shows only how often each value followed. It gives no sense of what chance alone would give. A user cannot tell a striking bar from ordinary noise. Under the chart, the results panel should give a short line saying how many values differ from chance beyond noise. It should refresh each time new follow results are shown, so the chart can be read with that in view.

Right now the results panel's constructor puts chartView_ straight into resultsLayout_ with a stretch factor of 1. ShowFollowResults fills the grid and then calls showResultChart, and there is nothing else under the chart. The chart code is gaining markers for expected counts and outlines around marked bars. A global summary still needs a home, and a legend or tooltip is too easy to miss. I'll put chartView_ and a new QLabel, baselineSummary_, in a small zero-margin vertical layout. That wrapper widget takes the chart's old place with the same stretch of 1, so the splitter proportions stay as they are. Drawing the text inside the chart would fight with its legend and axes.

The label's text comes from baselineSummary(result) and is set right after showResultChart, so the two always describe the same result. The header gets a forward declaration of QLabel and a baselineSummaryLabel() accessor, and the object name "baselineSummary" lets tests and styling find the label. If the baseline list doesn't match the bars, the chart skips its markers. The summary function probably needs the same guard and should return empty or neutral text. A test should show results and check the label's text against the marked count. It should also show a second result and check that the text is replaced.